When the launcher starts, the program list is filled while hidden and scrolled to the last program. Once shown, it lays its items out again after its first paint and paints twice. It should paint once, at its real size, with the last program already in view.

Today fillView calls scrollToItem on the last item while the list is still hidden. At that point the view does not have its real size. QListWidget gets its real geometry only as the window is shown, and it schedules a delayed items layout. So the first paint uses a stale layout, the delayed relayout runs afterwards, and the viewport paints a second time. The scroll position worked out before showing may also no longer keep the item visible.

My plan is to record the item as a QPersistentModelIndex, so it follows model changes. In resizeEvent, but only until the first paintEvent has set a flag, I force executeDelayedItemsLayout and scroll to the stored index. That way the layout is settled before anything is drawn. I don't want to override showEvent, because the size may still change after it. Once the list has painted, resizes fall back to normal behaviour. The header needs the new method, the two overrides and the members, and the view code should call scrollToItemWhenShown instead of scrollToItem. The test fills 300 programs, shows the view, waits longer than the delayed relayout, and checks for exactly one viewport paint with item 299 inside the viewport.